Configured external programs often fail to start on the Linux desktop. The defaults name Windows programs such as "Word", "WinWord", "Wordview" or "Excel", and these have no counterpart here. Office documents (.doc, .docx, .rtf, .odt, .xls, .xlsx, .ods) should open in LibreOffice when it is installed. Other documents should fall back to the desktop's default program. A document that does not exist should be reported instead of being passed on blindly. When a program cannot be found, the message should send the user to the exact setting in the options window that names it, for example the data logger's program, rather than just to "Optionen".

Today ResolveProgram takes a configured program in one of two forms: a path to an existing file, or a bare name on the search path. For the Windows programs the system starts by name ("Notepad.exe", "Wordpad.exe", "PBrush") it falls back to a desktop counterpart. Those counterpart lists end in xdg-open, so a text-editor name can silently become "open with whatever". "Word", "Excel" and similar names get nothing at all. The start error shows "Programm nicht gefunden:" with a generic hint to change the settings in Optionen. StartExternalProgram never checks whether the document exists.

I want two levels. ResolveProgram stays the program-only lookup, with "Word", "WinWord", "Wordview" and "Excel" now mapping to libreoffice or soffice. A new ProgramForDocument adds the document-aware rules in this order: the configured program itself if it is present; LibreOffice for office extensions; the Windows counterpart; then xdg-open as the last resort. That is why xdg-open comes out of the counterpart lists. It belongs only where there is a document to hand it. The lookup in Counterparts should also turn backslashes into slashes, so a configured "C:\...\WINWORD.EXE" still reduces to its base name. A shared OwnProgram helper keeps the "as it stands" lookup in one place.

Error reporting moves into a public ReportStartFailure that takes an optional setting path such as "Optionen|Zusatzmodule|Datenlogger|Programm". StartExternalProgram gets a defaulted setting parameter so existing callers still compile. The module, viewer and editor starters pass their own setting. StartModulProgramm now takes the options page name rather than a document, so its callers need a look. StartLaengsschnitt has to check that its program is a file before it derives the settings folder. A missing document shows "Die Datei existiert nicht:" and starts nothing. Because of that, the existing title-end test has to write its file instead of only naming it.

Tests should put a controlled PATH holding scripts that record their name and arguments. They should check that a missing logger, a "Word" editor without LibreOffice, and a missing Längsschnitt program each produce a message naming their own setting. They should check that an office document goes to LibreOffice when it is present, that other documents fall back to xdg-open, and that a nonexistent document starts nothing.